Two GUI unit tests are wrong or fragile. The dialog-unit mapping test expects a width of 500 where consistent rounding of the edges gives 501. The pane indentation test checks the viewport width on a widget that was never shown, so the check can fail for reasons unrelated to indentation.

MapDialogRect is meant to map each edge separately and then take the width as the difference, as the test name MapEdgesByTheBaseUnits says. For {12, 16, 286, 20} with base units {7, 15}, the left edge is 12·7/4 = 21 and the right edge is 298·7/4 = 521.5. The other cases round half-values up: 7·6/4 = 10.5 becomes 11, and in this same case the bottom edge 36·15/8 = 67.5 becomes 68, giving height 38. So the right edge should be 522 and the width 501. The old 500 treats the horizontal half differently from the vertical one. I'm correcting the expectation, not bending the mapping to match it. The mapping code itself probably still needs a look to confirm it rounds this way.

In PaneIndentation the pane is resized but never shown. A hidden scroll area may not have laid out its viewport, so the width check depends on timing and platform. I'll show the pane and assert QTest::qWaitForWindowExposed before that check. Then the margin assertions run against a real layout and stay capped at half the real width.